When a window's source is a crop rather than an input, the lock window's home card for that window does not say which input and crop it shows. The card should name the crop's input and crop number, for example "HDMI3 C3", and should fall back sensibly once that crop is deleted.

The home cards in the lock window show each window's source: card 1 ends with "HDMI2" and card 2 with "off". A window's WIN_SOURCE word can also carry WIN_SOURCE_CROP together with a crop slot index. The card text probably only handles plain input numbers today, so a crop source comes out wrong or meaningless. The fix is to detect the crop flag, read that slot's CROP_KEY, and decode the input and crop number from it. In the test, 0x8204 is HDMI3's crop 3 and should read "HDMI3 C3". A key of 0 means the crop was deleted, and then the card should show "EXT" rather than a stale or garbage name.

The test writes straight into the image and checks card_text(3) without calling syncUpdate, so card_text must read the live RAM each time. Afterwards I restore window 3's source to 3 and call syncUpdate, so the later "home_filled" shot and the has_signal checks see the same state as before. The rendering code that builds the card label also needs the crop branch, probably through a shared helper.